The type-conversion table test currently shows up in test output only as numbered instances such as Table/Conversion.X/7. When one of them fails, or when someone wants to run a single case with a filter, there is no quick way to tell which old-to-new type pair it covers. Each instance should be named after the conversion it exercises, such as Int4 to Real8.

The Conversion suite is instantiated from a long list of ConversionCase rows. Each row carries an old type and a new type drawn from the enum aliases tB, t1 through t8, f4, f8 and tA. With no name generator, gtest labels the instances by index only. I'm giving the instantiation a name function that maps both types to readable words and joins them with "To". The neighbouring suites are getting the same treatment. Several rows share a type pair, for example the various conversions into bool, so I append the row index after an underscore to keep names unique. gtest rejects duplicates, so that suffix is needed.

The enum values can be matched directly in a switch. A type outside the known set falls back to "Type" plus its number, which still gives a valid identifier made of letters and digits. A shared helper like the barcode test's testnames::join isn't worth it here, because the parameters are plain ints rather than text. What a test run should confirm is that every instance registers with a distinct alphanumeric name and the suite still passes unchanged.